The export row reader still carries a QString-based `Values(y)` path next to the UTF-8 one. Every export now reads lines as UTF-8, so the QString path and its per-line buffer are dead weight. Drop them and keep one way to read a line.

Today ExportRows offers two readers of a line. `Values(y)` fills a member `QList<QString> Line`, sized to ColumnCount in the constructor. It clears empty cells and runs every other cell through `Mgr::ParseItemCode`. `Utf8Values(y)` gives the same values as UTF-8, with plain cells as views into the grid's storage and evaluated ones built in `Text`. Both evaluate logic codes, so both can raise ESilentAbort or EUserNameError. I believe the exporters now use the UTF-8 form only, but I still need to search the project for any remaining `Values(` callers before removing it.

I am removing `Values` outright rather than reimplementing it on top of `Utf8Values`. A converting wrapper would keep the extra allocation and a second surface to maintain for no caller. The `Line` member and its `resize` go too. The warning about raised errors moves into the comment on `Utf8Values`, so nothing is lost. Tests should confirm that exports evaluating logic codes give the same output and still propagate those errors.